The refresh benchmark compares only two ways of reading the bids' pages. One is the request queue with the worker thread and ApplyItemPage. The other is a plain sequential libcurl loop that keeps its connection. It never measures the path users actually take when they press Refresh all, which goes through the engine's reading pool, four reads at a time, with the engine's thread applying each page. I want the benchmark to time that path as well, over both HTTP and HTTPS. It should report its pages per second and its ratio to the plain loop, so we can see whether the engine keeps up.

Today refresh_bench, for each location ("USA" and "USA (secure)"), first sends the items through a Collector, the worker thread and ApplyItemPage. Then it fetches the same pages with a sequential libcurl loop on one kept connection. It prints the two rates, the program-to-plain ratio and the parse time per page. The real Refresh all runs on a different road: SnipeEngine, its reading pool and its own thread that applies each page. That road is not measured, so a slowdown in the pool or in the engine's batch handling would go unnoticed. Batch handling matters here because the engine now re-plans inside a long batch when a moment comes due.

I'll add a run through the engine between the queued run and the plain loop, in the same Refresh function. That way it reuses the same HttpClient, UserInterface, server list and item numbers. The engine needs a SiteTimeParser, a SystemClock, a bid file path and an EngineObserver. The observer can do nothing, since I only poll. Through engine.Call I set the account on the list with SetAccount(ServerList(serversPath), "bench", "pw", location) and add one Bid per item. Then I start the clock and call RefreshAll. For the bid file I take the directory of serversPath and append "bids.xml", which keeps the engine's writes next to the temporary servers file rather than somewhere shared. Whether that folder is writable and cleaned up afterwards probably comes from the bench's setup, and I should check it.

The engine gives no completion callback for a refresh, so I need to decide when it is done. Hooking the observer would mean counting changes, and those don't map one-to-one to pages. Polling engine.Snapshot() and checking that every row has dataFresh is direct and matches what a user would see. The poll sleeps 200 microseconds between checks, which is small against the refresh time and should not skew the rate much. Adding <thread> covers sleep_for.

The edge case is a refresh that never completes, whether from failed reads, an account that did not resolve, or a stuck pool. The loop must not hang forever. I cap it at one minute and return a negative value. The printing code then says "not every bid fresh within a minute" instead of dividing by a bogus time. This result does not feed the function's boolean, which still reports only whether the queued run refreshed every bid. I keep it that way so the existing pass/fail meaning stays the same, and the engine figure stays informational.

The engine line prints items.size() divided by the engine's seconds, the seconds themselves, and the ratio to the plain loop's plainOk / plainSeconds. It sits after the existing ratio line, and the parse percentiles stay last. Running the engine before the plain loop means the plain loop's connection starts fresh, as before. The engine's own connections are its business. The header comment needs updating to describe the three roads and "the rates, their ratios". The engine object goes out of scope at the end of the new function. That should stop its thread and pool before the plain loop runs, but I should confirm that its destructor joins.

This is a benchmark, not a test, so it pins nothing by assertion. Still, it should check a few things when run. The engine run should reach all-fresh well within the minute on both HTTP and HTTPS. Its ratio to plain should be plausible given four parallel reads. The existing queued figures should not change.